Apple TVs that pair in the HomeKit style take their playback commands in a different form from the older ones. Today the playback session speaks only the legacy form, so playing, seeking or stopping on such a device fails. The session should speak whichever form the connected Apple TV expects. It should also act when that Apple TV reports that the current item has ended.

The playback session today builds every request in one legacy form, through its ClientManager and Composer. Newer Apple TVs reached by the HomeKit path, where the app chooses the pairing path per connection from the TXT record, expect other requests. I want the session to hold a pointer to a PlaybackCommands object. It defaults to an owned LegacyCommands, and setCommands swaps in another. Passing null falls back to the legacy object, so the caller can write setCommands(nullptr) for legacy devices and never needs a sentinel object of its own. The pointer is not owned. The delegate keeps its ModernRequests alive for its whole life, which makes that workable.

That default does not depend on declaration order: the address of m_legacyCommands is valid when the pointer is initialised, whichever of the two is declared first. I also add finished() for an end reported by the Apple TV. I add an m_stopping flag so that an end which follows our own stop is not treated as a second stop. The .cpp still needs to route every send through m_commands and to clear m_stopping when the stop completes.

Tests should pin down several things. The legacy requests stay the same when no commands are set. setCommands(nullptr) restores the legacy form after a modern one was used. finished() during a stop does not act twice.